In the Experiment window, Predict only does anything when the settings match a ready-made experiment. For a teacher's own settings it is simply greyed out, with no word on why. Own settings should be predicted against the standard rules, and whenever nothing can be predicted the window should say why. Teachers also want a printable one-page lesson plan for the chosen experiment that carries this seed's prediction. The parity output both implementations print must cover these choices and plans, so that the other implementation cannot quietly drift from this one.

Today this program builds one long text in `out` and prints it at the end. That text covers field codes, rules, comparisons and the experiments' field order, each line tagged and with free text passed through `escaped` in brackets. The desktop side is moving from "predict a ReadyExperiment" to "predict a ConditionPair", and the pair is picked by a core function, `ConditionsToPredict`, from the chosen ready experiment (or none) and the shown meadow's rules. The lesson plan's figures come from per-meadow measures through `LessonPlanOf` and `LessonPlanText`. Both are pure core logic that the other implementation has to reproduce exactly, so both belong in this dump.

For the conditions I run `chosen` from -1, meaning no experiment chosen and so a null pointer, through every index of `ReadyExperiments`. Each is paired with two fixed codes, "2000-001T" and "4000-0010-C0C0-06", plus, when one is chosen, the code of the experiment's own first condition on seed 1. That covers own settings, a meadow matching the experiment, and the case where nothing can be predicted. Each line gives whether there is a pair and the reason text. When there is a pair, it also gives both condition codes on the shown seed, the two names, the measure, and which ready experiment the pair points back to. I get that index by subtracting `ReadyExperiments.data()` from the pointer, or write -1 when it is null, because a raw pointer would not compare across implementations.

For lesson plans, running the real solver on every meadow would be slow. It would also tie the plan's text to solver output that parity already checks elsewhere. So I feed `LessonPlanOf` a fixed, easily reproduced pattern instead. There are three meadows per condition. Each measure is a small formula in the measure index, meadow, condition and experiment, and the seed is 4242 plus the experiment index. What must match is the text built from those numbers, with "," as the separator, as `ComparisonText` already uses here.

The includes for the conditions and lesson plan headers have to be added. The other implementation has to print the same tagged lines. The check is that both outputs agree line for line, including the null case, the -1 indices, and escaped reasons that may contain brackets.